The importer, the run log and the dBase table code each read the local clock themselves, and the table code takes and releases its file locks with raw POSIX calls (`localtime_r`, `flock`-style descriptors, `::close`). That ties core logic to one family of systems and repeats the same date handling in three places.

Local date and time, and table file locking, should come from the platform layer, so the rest of the code carries no OS-specific calls. Everything the user sees must stay as it is:
- the `fecha` stamped on exchange documents,
- the run-log timestamps,
- the dates written into dBase headers,
- lock behaviour.

Today `currentDateTimeText` does all of its own work. It calls `std::time` and `localtime_r`, then asks `setlocale(LC_TIME, nullptr)` for the active locale. If that locale is "C", "POSIX" or starts with "C.", it treats it as no user choice and formats `%d/%m/%Y %H:%M:%S`, so a Spanish reader doesn't see a month-first date. Otherwise it uses `%x %X`.

The clock is read in two other places as well. `appendToRunLog` uses `std::localtime`, which is not reentrant, and a null check, then formats `%Y-%m-%d %H:%M:%S`. `stampToday` in the table code calls `localtime_r` and writes `tm_year % 256`, the month plus one and the day into header bytes 1 to 3. That same table code holds its lock as a plain `int` descriptor, closes it by hand in `releaseLock` and in the `State` destructor, and includes `unistd.h`, `fcntl.h` and `sys/file.h`. None of this builds outside POSIX, and the three clock readers can drift apart.

I want one small platform header that offers three things: the user-facing local date-time text, a fixed run-log timestamp, and today's calendar date as plain year, month and day. Each caller then shrinks to a single call. For `currentDateTimeText` that means converting `localDateTimeText()` with `fromUtf8`. The locale rule, including the fallback to the Spanish day-first form under the C locale, has to move into that helper unchanged, because the `fecha` attribute ends up in documents sent back to Raíces.

I could keep `localtime_r` and wrap only the lock calls, but that leaves the date code in three files with three habits. I prefer moving both concerns out together. With the time calls gone, the `<clocale>` and `<ctime>` includes go from this file too. While I'm here I sort the platform includes and reflow the long lines to the formatter's narrower width.

The dBase year needs care. `tm_year` already counts from 1900, but a calendar date will carry the full year. So `stampToday` must subtract 1900 before taking the value modulo 256. I'll add a comment there, since the offset is easy to lose.

For locks, an `std::optional<FileLock>` that releases itself lets me drop both `releaseLock` and the destructor. After an atomic rewrite, `write()` resets the optional and takes a fresh lock on the new file. In `Table::remove` the temporary lock dies at the end of its statement. That matches the old immediate `::close`: it checks that nobody else holds the file and then lets go before the file is removed.

Tests should pin down four things:
- the header bytes of a freshly written table, with the year byte equal to (year − 1900) mod 256 and month and day not offset;
- the day-first `dd/mm/yyyy hh:mm:ss` form of the import date when the C locale is active;
- the `yyyy-mm-dd hh:mm:ss` prefix on run-log entries;
- that a table opened exclusively still refuses a second exclusive open, and frees it when the table goes away or after `write()`.